The game's key handling, its gamepad mapping and its tests all name keys through the Windows VK_ macros, so the game logic depends on the Windows headers just to know key codes. I want the key codes to be defined by the project itself, with the same numeric values, so the logic and its tests build without those headers and every key keeps doing what it does today.

TGame::FormKeyDown takes a uint16_t Key and switches on VK_LEFT, VK_NUMPAD4, VK_DOWN, VK_CONTROL, VK_SHIFT, VK_PAUSE, VK_ESCAPE and the rest. While the game is over it only reacts to VK_SPACE, and while paused only to VK_PAUSE. Those names are macros from the platform headers, and the pad mapping in PadKey, the key-table tests, the sound tests and the soak test use the same macros. I want the project to own these codes. The values have to equal the Windows virtual-key codes, because the host passes real key codes straight through. The tests also still use raw 99 and 103 (keypad 3 and 7) and 'A' and 'Q' as keys that do nothing.

I'm putting plain constexpr uint16_t constants in a VirtualKey namespace rather than an enum class. They must work as case labels in a switch on uint16_t. They must also drop into uint16_t arrays and into braced lists that deduce one element type, such as the loops in the paused and game-over tests. An enum class would need casts at every use. Every former VK_ user has to switch over, including Up and Menu, which only the tests use. The existing tests should keep passing unchanged apart from the names. The key table, paused-only-Pause, no-game-only-Space and the pad's Start choosing Pause or Space do not pin the values down.